When a capture permanently loses a TCP segment, the filter's traffic history undercounts that connection. The bytes that arrive after the hole go uncounted, or only some of them count, depending on whether the filter had already allowed the connection and whether the replay ends with a stop. The history should record every byte the connection carried, up to the stream's furthest byte, whatever the verdict and however the replay ends. That way bytes_out and bytes_in match what a tool such as tshark reports for the same stream. An end-to-end check against tshark should guard this.

Today the StreamReassembler holds segments that arrive after a gap in the held_ map until the gap fills. It gives up a hole only when too much is held behind it or at flush(). After stopKeepingBytes(), bytes are only counted, yet a later segment beyond a hole still waits in held_. Its bytes therefore never advance position(), and position() is what the flow's count comes from. In CaptureReplayHost::close, the holes are flushed and direction.count refreshed only when the flow's state is inspecting. An allowed connection closes with its count stuck at the hole. On a stop, end() reports every flow that asked for reports without flushing at all, so even an inspected flow loses what lies past its hole.

I'll fix this at two levels. Once a direction only counts, the reassembler gives up any hole at once: it jumps position_ to the new segment's offset and takes that segment's length. The count then reaches the stream's furthest byte as segments arrive, and nothing piles up in held_ for a stream nobody reads. A late segment that would have filled the hole then lies behind position_ and counts nothing more. The existing maxAhead check still comes first, so a corrupt sequence number far past any window still counts nothing. In the host, I'll pull the flush into a giveUpHoles step that runs for every TCP flow on close, whatever its state, and also before the final report on a stop. I could instead make only close flush unconditionally. That leaves the stop path wrong and keeps counted-only streams holding bytes for nothing, so it fixes less.

The flush still hands bytes to keep() only for a direction the filter still looks at. An allowed direction has stopped keeping bytes, so its flush yields nothing and only its count updates. The header comment and the stopKeepingBytes() comment should say that no hole is waited for once bytes are only counted.

For tests, the reassembler test should check that position jumps past a lost range at once and that late bytes don't add again. A host test should run a lost segment with the filter both looking and allowing, and expect the full count at close. End to end, this file gets a replay of a TLS download with one of 300 server segments dropped, skipped without tshark. It asserts that the traffic row's bytes_out and bytes_in equal what tshark reads from the capture, and that the inbound figure is the furthest byte.